When a level's stored access-code record is damaged, or the settings file that holds it is deleted, that level quietly goes back to its built-in code, or to no code at all for level 1. The operator had replaced that code on purpose, so this should not happen. A level that has had a code set should stay locked, with no code opening it, until someone resets it. The problem should be reported once at start-up, not only when someone next types a code. Codes should also not be written through a settings file that is a link.

Today `recordFor` reads the stored value for a level. If there is no value, or it does not parse, it returns the built-in record from `DefaultRecords`. In the damaged case it reports the problem once, with a message saying either that the built-in code applies or that the level has no code. `storedRecordDamaged` only catches a value that is present and unreadable. An absent value looks exactly like a level that never had a code set. That is the root of it: the settings file is the only place that knows a code was set, so losing the file loses that fact too.

So I need a second, small piece of state that outlives the settings file: which levels have had a code set. I'll keep it in a file beside the settings. `codesSetPath` builds it from the settings file's directory, its complete base name and a suffix from `AboutText`. The contents are just level digits separated by blanks. I'll introduce a private `Lock` of None, Damaged or Lost, computed by `lockOf`. A stored value that parses gives None, and one that does not parse gives Damaged. No stored value but the level marked as set gives Lost. `storedRecordDamaged` becomes "lock is not None", so `damagedLevels` probably picks up lost levels with no further change. I'll still check that. When the lock is not None, `recordFor` returns an empty string instead of the built-in record, so `levelFor` and `hasCode` treat the level as having no code. The report then names the level as damaged or lost through a new `LostAccessRecord` text and a `lockedLevel` helper, and both need adding to the texts.

`levelsSet` has to decide what to do with a marker file it cannot trust. I'll have doubt lock everything. The file may be a link, may not open, may give a read error, or may hold a word that is not a valid level. In each of those cases every level counts as set. It reads at most 64 bytes, which is plenty for the few levels. If the file is absent, or there is no settings file name, nothing is set, so a fresh install keeps its built-in codes.

Order matters in `setCode`. I'll write the marker first and the digest second, and refuse the whole call if the marker cannot be saved. If a crash happens between the two writes, the level is marked but has no record, so it is locked rather than back on its built-in code. `resetCode` goes the other way: it removes the setting first and clears the marker only once the settings status is fine. I'll write the marker with `FileSave::saveWhole` so it is never left half-written, after creating the directory. I won't write it at all if the path is a link.

The same link rule applies to the settings file. `keepFilePrivate` would otherwise change the rights of whatever a link points at, so it returns early for a link. `setCode` and `resetCode` refuse through the new public `settingsFileIsLink`. The constructor walks every level through `recordFor` when an error reporter is given, so a locked level is reported at start-up. `damageReported_` still keeps that to one report per level, and reset clears it. The class comment in the header needs to describe the second file and the lock.

Tests should cover the following cases. After a code is set and the settings file is deleted, the built-in code no longer opens the level, and the loss is reported once at construction. A corrupted record locks the level the same way, and a reset unlocks it and clears its marker entry. A marker file holding junk locks every level. A level that never had a code set still accepts its built-in code. With a settings file that is a link, both `setCode` and `resetCode` return false and the target's permissions are untouched.